The material settings page misbehaves when its saved folder is missing or unusable. If the stored folder's parent no longer exists, the folder is not created, so the list ends up pointing at nothing useful. If the folder cannot be made at all, for example because a plain file sits where its parent should be, the page still shows a file list and leaves Import, Export and Delete enabled against a folder that isn't there. What I want: any missing folder, nested ones included, is created when the page opens, when "Default" is chosen, and when a new folder is picked with "Browse...". A folder that cannot be made shows an empty list, has its file tools disabled, and still shows the stored path in the path field.

Right now the constructor reads the folder and calls QDir().mkdir on it only if it doesn't exist. mkdir creates just the last segment, so a stored path like Gone/Deeper/File, whose parents are missing, is never created. ShowFolder then sets the model's root path and the tree's root index blindly. When the folder is absent, the root index is probably invalid, and the tree ends up showing the model's top level rather than an empty list. Nothing ever touches the Import, Export and Delete buttons, so they stay enabled against a folder that isn't there. The mkdir also runs only in the constructor, so "Default" and "Browse..." never create anything.

My plan is to move the creation into ShowFolder and switch to mkpath, so every path that is shown gets created the same way. After that attempt I'll check whether the path is really a directory. If it is, the tree gets the file system model and its root index, and the three tools are enabled. If it isn't, I need the list to be genuinely empty. Pointing the file system model at an invalid root won't do that, so I'll swap in a small empty QStandardItemModel. It gets the same column count and copies the header text and alignment, so the header looks unchanged, and the three tools are disabled. Column hiding and widths are per model, so they have to be reapplied whenever the model changes. That setup moves into a helper that is called only on an actual swap, so the user's column widths aren't reset on every refresh. The constructor no longer calls setModel directly. It sets the path text itself, so the edit still shows the stored path even when nothing can be listed.

I'll also keep a cleaned absolute copy of the shown folder. Anything that turns a tree index into a path for import, export or delete should accept only indexes from the real model that fall strictly inside that folder. That guards against acting on the empty placeholder or on the root itself. The existing callers still need checking, to confirm they go through that path and don't read filePath directly.

The test should cover four cases. A stored folder with missing parents gets created, becomes the tree root, and has the tools enabled. "Default" with no File folder yet creates it and roots the tree there. A blocked path, with a file sitting in the parent's place, gives zero rows, all three tools disabled, and the edit still showing the blocked path. Finally, choosing a new nested folder through the folder chooser seam creates it, lists it, and re-enables the tools.